The command-line tool cannot export data or create sample data. A user who wants CSV files of their records, or a demo business to try things out, has to use the full app. I want four new commands. `export csv DIR` writes every record kind as a CSV file into DIR and asks before overwriting. `sample business` creates the sample business "Harborview Web Design" and makes it active. `sample clients` adds clients to the active business. `sample todos [CLIENT]` adds to-dos, optionally for a client. Both `export csv` and `sample business` should honour --yes. Separately, the help text does not mention --version and should.

This file keeps all of the tool's machinery to itself. CommandContext, the struct that carries the invocation, the output and error streams, Settings, the optional AppController, the UI and the deferred output callbacks, is defined here. So are the helpers every command leans on: fail, which prefixes kToolName to an error message; printTable; and findInvoice, which resolves an invoice by UUID or else by its number within the active business. fail, printTable and findInvoice sit in an anonymous namespace, and CommandContext sits just outside it but is defined only in this file. Any command written in another translation unit therefore has no way to reach them.

The export and sample commands are substantial, and this file is already long, so I want them in a separate ExchangeCommands unit rather than in the main table's file. To make that work I move CommandContext into its own CommandContext.h and include it here alongside ExchangeCommands.h. I could move fail, printTable and findInvoice into a new file as well, but that means more churn. It is simpler to close the anonymous namespace just before fail and just before findInvoice, and reopen it just after printTable and just after findInvoice, which gives them external linkage while the rest stays file-local. Their declarations probably belong in CommandContext.h, and I still need to check that the signatures there match these definitions exactly. I also have to make sure nothing else in the project defines the same names, now that they are no longer internal.

The four entries in commandTable carry their argument bounds and data modes. `export csv` takes exactly one argument and only reads data (D::Read). `sample business` and `sample clients` take no arguments. `sample todos` takes zero or one: with no client, the to-dos belong to no client. All three sample commands write data (D::Write). The help strings promise eleven clients and twenty-six to-dos, so the implementations must produce exactly those counts. Both `export csv` and `sample business` ask a question first and accept --yes. When the export directory is empty or does not yet exist, nothing should be asked.

A freshly created business needs the default word pairs that the invoice theme bundles bring. Otherwise, rendering for it is missing labels. On the app side, the invoice controller is being given a way to list all businesses and to seed missing word pairs into each of them, and launch now reloads templates. The sample business command probably has to trigger that reload after it creates the business, and I need to confirm it does. I am also adding the --version line to the global options in printHelp. Whether the option parser already handles --version needs a check, so the help does not promise something that does not exist.

Tests should pin down several things. Help lists --version and the new commands under their groups. The argument-count limits are enforced. `export csv` declines to overwrite without confirmation and proceeds with --yes. `sample business` leaves the new business active and holding the themes' word pairs. `sample clients` adds eleven clients. `sample todos` adds twenty-six to-dos, both with and without a client named. Existing invoice commands still resolve invoices through findInvoice as before.